When a scheduled backup runs from the command line, its attempt is written to the schedule record only after the engine's start call returns. A run that ends quickly, inside that call, has its finish handled first, so the record shows the attempt after the outcome, or the bookkeeping runs against a task that has already moved on. The attempt should be recorded as soon as the run begins, before any part of it can end.

Today tryStart holds a reference to m_pending.constFirst(), calls m_engine->start(task), and only if nothing returned early sets m_running and calls m_schedule->recordAttempt(task.name). If the engine finishes a run synchronously, runFinished fires while start() is still on the stack. The finish handler probably advances the queue, so the reference may point at a different task or a freed element, and the attempt gets recorded after the outcome. To record at the right moment I hook the engine's runStarted signal, which gives me the name of the run that actually began. That seems cleaner than guessing from the return value, since the engine itself knows when a run begins. The warning text stays exactly as it is. I need to confirm that BackupService emits runStarted before it can emit runFinished, and only for real starts, not for Busy or other refusals.

Two more things follow from this. Since the run may end inside start(), tryStart takes a copy of the task rather than a reference. It also sets m_running before the call and clears it only when the status is not Started. Otherwise an early finish would find m_running false, and then the late assignment would leave it stuck true. A test should use an engine that finishes synchronously and check that the attempt is recorded before the outcome and m_running ends up false. A second test should check that a Busy retry records no attempt.